The engine's job queue has no size limit. A host that stops popping jobs, or a peer that floods us with traffic, makes the queue grow until memory runs out. The queue should hold a bounded number of jobs, 65536 by default. The host should be able to change that limit and to see how many jobs were dropped because the queue was full. Separately, getPeerProperty(slot) only returns a copy, so the host cannot edit a slot's record in place. The host should be able to read and write that record directly, and the overlay should pick up the changes.

Today pushJob returns early when jobPut is set. Otherwise it takes jobMutex and appends to jobQueue unconditionally, so nothing bounds the deque. For the limit, I add an atomic jobLimit, defaulting to DefaultJobLimit (65536), and an atomic droppedJobs counter. Under the existing lock, if jobQueue->size() is already at or above the limit, I increment the counter and return. Jobs discarded because jobPut is set return before that check, so they are never counted; I document that.

setJobLimit rejects anything below 1 by returning -1 and leaving the limit unchanged. Lowering the limit does not trim jobs already queued; the queue simply refuses new ones until it drains below the limit. Both values are relaxed atomics, so any thread can set the limit or read the drop count. The header says drops count "since init". The constructor zeroes droppedJobs, but I still need to check whether init itself resets it. TesselApi gets forwarding methods that return -1 and 0 when there is no engine. The file's opening comment, which promised a queue "without a size limit", has to change too.

The peer record is the harder part. getPeerProperty returns a copy from client.getPeerProperty because the overlay's links hold the records and the service thread reads them. Handing out a reference into that storage would race with the service thread. Instead, I keep a host-thread table, peerProperty[MaxSlots], as the host's view of each slot. getPeerProperty returns references into that table. A private publishPeerProperties hands the host's edits to the links. I call it at the points where the overlay's copy matters: the start of connect, addPeer, setPeerProperty, removePeer and setTopology. Publishing on every write is not an option, because a reference gives me no write hook. When publishing, a record whose id is -1 empties the slot, and a record keeps its slot.

Once the host table exists, the engine's own answers should read it rather than the locked copies. That covers getClosestPeer, getCenterPeer, getPeerPingList and pingToPeer. addPeer and removePeer then compare ids against peerProperty[slot] when adjusting numPeers. Every path that writes the overlay must also write the host table: addPeer, setPeerProperty and setTopology store the record they pass to the client. removePeer and clearPeers clear it, and endSession clears the whole table after client.reinit(). Because setTopology now indexes the host table by record.roomId.slot(), it has to skip slots of MaxSlots or more itself instead of relying on the overlay to ignore them.

For slots outside 0..31, the const overload returns nullProperty, which never changes. The non-const overload returns scratchProperty, so a stray write cannot corrupt the defaults. That scratch record gets reset to defaults on each out-of-range call, so writes to it are harmless and never published. The getPeerProperty comment has to say all of this, including that the engine sees edits immediately while the link sees them only at the next publishing call.

The job-queue test should check that setJobLimit(0) fails and setJobLimit(2) succeeds. With one job already queued, three more pushes should leave two jobs and report two drops, and the earlier discards while jobPut was set must not appear in that count. It would also be worth a test that edits a record through the non-const getPeerProperty and checks that pingToPeer or the ping list sees the edit before connect, and that an out-of-range slot does not disturb the const defaults.